The report controls are enabled by rules that contradict each other. After a run, the group button ("detaljni") is on but the per-algorithm menu items (such as "A1") stay off until some report window closes. When a report closes, the group menu item ("Svihodabranih1") stays off. It is also unclear what happens when a report window of earlier results closes during a new run or after it. The wanted rule is simple. A results button and its menu item are always on or off together, and so are the group button and its menu item. Nothing can open a report while a run is on, and no report control is on once the structure is released.

The report-window tests currently pin down the inconsistent behaviour. Right after a run, ResultsBarOpensNumberedCascadedReportsAndDisablesTheGroupLast expects "detaljni" on and "A1" off, with a comment that the menu items come back only when a report closes. OnlyTheNewestWindowOfAKindActsWhenItCloses expects "Svihodabranih1" to stay off after the newest Abraham window closes, while "detaljni" comes back on. So a button and its menu twin can disagree, and users see an enabled button next to a greyed menu entry for the same action. The controller's enabling logic is probably spread over several event handlers, each deciding part of the state. I want one rule, and tests that pin it for every state.

For the existing tests, "A1" is now expected on right after the run, and "Svihodabranih1" is now expected back on together with "detaljni" when the Abraham report closes. The rest of the cascade checks stay as they are. The AReportKeepsTheFileNameAndBehaviourItOpenedWith test currently sets the ENR behaviour through workspace().enr.normal. It has to use the per-algorithm accessor, settings(Algorithm::Enr), which the workspace now offers in place of one member per algorithm.

The hardest case is a report window closing while a run is on. To hold a run at a known point, I extend the Gate's launcher with a count of threads it lets through unheld. The started counter lives in a shared_ptr captured by the lambda, so every copy of the launcher shares one count. A plain captured int would be copied and could reset. The comment at the top of Gate changes to match, since it now holds any thread, not only display threads. With launcher(1) on the engine and only ENR chosen, the run starts and is held with its ENR thread not yet started, so runOn() is true. The test then closes the earlier ENR report. All three entry points (reportFromResultsBar, reportFromMenu, allReports) must be refused. No new window is requested, reportsBuilding() stays at 0, and every report control stays off. After release, waitUntilIdle and drain, the controls come back. The menu item then opens a fresh report that finishes, and closing that window, id 2, turns the controls on again.

A second case is a window of earlier results that closes after a new run, while a report of the new results is open. Closing window 1 must not turn "reznpr" or "NPR4" back on, because the newest NPR window, id 2, is still open. Only closing window 2 does that. This fits the existing idea that only the newest window of a kind acts when it closes, but it now has to hold across runs too.

Releasing the structure must take every report control away: the three results buttons, their menu items, and the group pair. A call to allReports afterwards must request nothing. The controller probably needs to recompute the controls in freeStructure as well. That still needs a look on the controller side, together with the run start and end paths and reportClosed, which should all go through the same decision.

The new tests use a helper that checks the chosen algorithm's controls and the group pair against one expected value, and checks that the algorithms that were not chosen stay off. Each state then gets a single readable assertion with a label naming the moment being checked.